Two problems share one root. A connection made with an empty folder still depends on a global "current data path" that any caller can overwrite, so sessions and threads in one run can disturb each other's choice of data. Second, when the network drops, every thread of the run reports the loss, so the operator sees the same fatal message again and again. An empty folder should mean "the data this module connected last". A network loss should be reported once per run, and every thread should still enter the fatal state and end.

Today, when `fnAccDatConnected` gets an empty folder, it probably falls back to `ctx.SysDef.DataPath`, and the tests set that field before they connect. The field is shared and writable. The data-choice dialog, the export session and the settings code all write it, so a value one part of the program relies on can be replaced by another. The rest of this work moves the chosen folder out of `SysDef`: the dialog hands it on through a callback, the session keeps its own record, and the stored setting goes through `OpeSettings`. So the data module needs its own memory too. An empty folder should resolve to the folder this module connected last. That keeps the "reconnect to what I had" meaning without reading a global. The test no longer sets the global before it calls with an empty folder, and it expects the mark to land on `f.dataDir`. The release test passes the folder directly, with no global set. One edge case still needs a look: an empty folder before any connection should fail cleanly rather than connect somewhere odd.

The network-loss path already sets `DbFatal` and `TerminateRequested` and stays silent on later errors. That state lives in each context, though, so every thread with its own context reports the loss once. I want a fatal flag that contexts of one run can share; the test points both fixtures at the same `RunFatal`. The first report wins and shows the message. Every other thread sees the flag already set and stays quiet, but still marks its own context fatal and asks to terminate, so it stops cleanly.

The new test pins exactly that. Two fixtures share the run state, and each reports a network error. The first shows one message, the second shows none, and the second still has `DbFatal` and `TerminateRequested` set.